The kill test for replacing a file's content only checks the target after each child process has been stopped or killed. It proves that the end state is always the whole old file or the whole new one. It says nothing about what another process sees while the save is still running. A reader that opens the path mid-save might find no file at all, or a file of the wrong size. That would break the promise the replace is meant to keep. I want the test to also check the path from outside while each child runs and fail if any such moment is observed.

Today each trial in KilledAnywhereTheTargetIsWholeOldOrWholeNew writes the old content, runs the child with a stop step or a kill delay, and then reads the target once. It sorts the result into old, fresh, missing or corrupt and also counts leftover temporary files. Only the final state is asserted. A replacement that briefly deletes the target, or exposes a truncated file under its name, could pass every trial as long as it ends whole. The code's own step counting (tk::kReplaceSteps, stopping after each step) can't catch this either, because it reflects the code's own account of its steps rather than what an outside observer sees.

So I'll run an independent observer inside the trial lambda. A Thread loops until an Event is set. On each pass it calls GetFileAttributesExW on the target and counts three things: every look, every failure as "missing", and every size that is neither kOldSize nor kNewSize (or has a nonzero high word) as "partial". I check sizes rather than reading content because a read would hold the file open and could interfere with the child's rename or replace. It would also slow the sampling so much that short windows get missed. Size alone can't tell old bytes from new bytes of the same length, but that case is what the final content check already covers.

The looker starts after writeFile, so the old file is already in place. It must be stopped and joined right after runChild returns and before the test reads the file, so it never overlaps the test's own read or the cleanup of leftovers. The Event is polled with a zero wait, so the loop is a busy spin. That is intended, since it maximises samples within the save window. The counters live outside the lambda and accumulate over all trials. Only the looker thread writes to them while it runs, and the join orders those writes before the main thread reads them. A failure to query might have causes other than absence, such as a sharing conflict, and those would be counted as missing too. That is a strict reading, and probably the right one.

The summary printf gains the total number of looks and the missing and partial counts, so a run with very few samples is visible. Two new expectations require seenMissing and seenPartial to be zero. The comment above the test is extended to state this stronger claim.